The CIF writer quotes more than it needs to, and it turns away valid names. In CIF 1.1 output, any value that holds a quote, such as a primed atom label like C1', gets quoted, even though CIF 1.1 allows quotes inside a word after its first character. Nucleic-acid files are full of these labels, so the output gets noisy. Names that hold a quote or a number sign are rejected, although those characters belong to the word. There is also a gap in CIF 2.0 containers: a bare word that starts with a colon, written directly after a bracket or after a key's colon, would be read back as a key separator.

The writer should pick the lightest form that reads back exactly as the value, and it should accept every valid name.

Right now `choose_form` ORs each byte's class bits into a mask. It allows a bare word only if the mask misses `kBareCif2` or `kBareCif11`, the first character passes `bad_first`, the word is not reserved, and in CIF 1.1 the length is within `kFoldChunk`. `kBareCif11` includes `kSingle`, `kDouble` and `kHash`, so a quote anywhere forces quoting. CIF 1.1 only treats a quote as a delimiter when it opens a word or when a closing quote is followed by whitespace. Inside a bare word the quote is ordinary, so C1' can be written bare. `name_problem` also rejects any name holding `kSingle`, `kDouble` or `kHash`. Those characters only have meaning at the start of a word, and a tag already has to begin with an underscore.

My plan is to drop `kSingle` and `kDouble` from `kBareCif11`, and to add the two quote characters to `bad_first` so that a leading quote still forces quoting. I am also dropping `kHash` from the CIF 1.1 mask. A # that is not at the start of a word does not begin a comment, and a leading # is still caught because... I need to check this one. `bad_first` does not list #. I have to make sure a value that starts with # still gets quoted. Probably I should add '#' to `bad_first`, or keep a first-character check for it. CIF 2.0 keeps quotes out of bare words through `kBareCif2`, because its grammar is stricter. I could have taught the quoting path to handle embedded quotes instead, but a bare word is lighter output and is what the format intends here.

For CIF 2.0 containers I am giving `choose_form` a defaulted `in_container` flag. With it set, a word that starts with ':' is not written bare. Inside a list or table a word can sit directly after `[` or after a key's colon, and a leading colon would then be parsed as a separator. Defaulting the flag to false leaves existing callers unchanged. The code that writes list and table elements still needs a look so that it passes true there.

Tests should pin down the following. C1' is written bare in CIF 1.1 but quoted in CIF 2.0. A value that starts with ' or " is quoted in both versions. A# is bare in CIF 1.1, and #A is quoted. ':x' is bare at top level but quoted when `in_container` is set. `name_problem` accepts _atom.label' and names holding # but still rejects blanks and line breaks. Each case should read back as exactly the original value.